Zooming into or out of a folder in the tree map lays the map out again on every animation frame, because each frame's folder rectangle has a different shape. This is slow, and rectangles visibly jump as the layout changes under the animation. The zoom should instead lay the folder out once and show that one picture moving and stretching smoothly between its place in the other folder and the whole view.

Today `pictureKey` gives every zoom its own `Transition::zoom` value, and `display` builds the views for the frame interpolated between where the folder lies in the other folder's picture and the whole view. Each frame lays the folder out in a rectangle of a new aspect ratio, so the layout is done again and rectangles jump around. My plan is to route ZoomIn and ZoomOut in `display` to a separate path. It computes two frames once: the file's own frame, which is `zoomedFrame` of its whole view or else `rootFrame`, and where it lies when the other folder fills the view. It draws the file at rest with `display(&file, nullopt)` and then only sets `renderer().placement` to `DrawPlacement::between(own, interpolate(own, placed, shrunk))`. That needs the renderer to be able to place a picture. The `zoom` enum value goes away, and a zoom maps to `none` in the key.

The two frames are cached in a `zoom_` member. They are reused while the other folder, the picture key and the renderer revision all still match. This keeps the picture unchanged across frames, and the next display at rest can keep it too. Working out the frames stores views, so it must reset `pictureKey_` and clear the views afterwards. An own frame with no area gets an identity placement, and the normal display path resets `placement`. Tests should check four things: the renderer revision and vertex count stay constant through the zoom, `placement.apply(own)` follows the linear path, the main view's frame stays `own`, and the display at rest afterwards has an identity placement and the same revision.